Settings files are parsed with no limit on how deeply arrays and objects may nest, unlike request bodies, which are already capped. A settings file nested absurdly deep should be rejected like any other malformed settings file, so parsing it returns nothing instead of building a huge recursive value.

Today parse_settings_json runs nlohmann's parser with a callback that ignores the depth argument. The callback only keeps one key set per open object so it can flag duplicate keys. Nothing stops a text made of thousands of nested brackets from being built into a Json value, and later copying or writing that value recurses once per level. The project is now settling on one shared bound, kMaxJsonDepth in base/json_depth.h, and the other readers are being moved onto it.

I could call parse_json_within_depth, but that helper owns its own callback, and I still need the duplicate-key tracking. So I keep the single callback, read its depth argument, and stop with too_deep set when an object_start or array_start arrives at depth >= kMaxJsonDepth. Returning false there keeps the over-deep container from being built. I then treat too_deep like duplicate and return nullopt. The header comment needs to mention the new rule. Tests should check that nesting just under the limit still parses and that a container opened at the limit is rejected, for both arrays and objects.